A loud crash inside a VIS header (a click, static, a burst of impulse noise) wrecks detection today. The tone meter's running sums take in every sample, so a few milliseconds of crash outweigh whole tones: the leader stops looking coherent, the start bit or a data bit reads wrong, and the edge into the start bit gets pulled off. Short loud bursts should be recognised and left out, so that the clean tone beside them still reads as clean. Callers should also be able to ask how much of a span was actually kept, and treat a mostly lost tone as an erasure rather than a misreading.

Right now `ToneMeter::append` writes each sample into `hist_` and folds it straight into `accQ_`, the product with the sample `lag_` back, and into `accE_`, the power. The prefix sums land in `q_` and `e_` at `at(i + 1)`, and `coherence`, `products` and the rest read spans off them. Nothing ever leaves those sums once it is in. One loud burst therefore goes into both the energy and the products of every span that covers it, and because its power is far above the tone's, it sets what those spans read.

To find the bursts I group samples into blocks of `kBlockMs` and keep a sorted window, `level_`, of the last `kLevelBlocks` block powers. Each block records the median at the time it closes. A block counts as loud when its power is more than `kCrashOverLevel` (4) times the higher of two medians: the one before it and the one covering the blocks after it. The median holds up against the crash itself, where a mean would not. Taking the higher of the two sides means a signal that starts or stops is not flagged, because the quiet side never decides alone. The decision band's filter smears a crash across about 3 ms, so I erase `kSpreadBlocks` on either side of a loud block as well.

Erasing cannot be a simple subtraction. Dropping a sample also removes the product of each later sample whose lagged partner it was, and that sample's power has to go too so that a clean tone stays fully coherent. So I keep the raw samples in `raw_` with an `erased_` flag. I rewind `accQ_`, `accE_` and a new `accKept_` to their stored values at the first affected sample, and re-sum up to `count_` through one `sum(i, erase)` helper that `append` also uses. When re-summing, a sample that was already erased has to stay erased, hence the `erased_[...] || i < to`. Samples before `lag_` have no partner and keep counting their power, as they do now. `from` is clamped at 0, and block 0 uses 0 for its before median. A block is only judged once `kLevelBlocks` blocks after it are in, so the sums run late by that much. `final_` marks where they are settled. `kBlockRing` (64) must hold every block a judgement reads, and `kHistory` must reach back from `count_` to the start of any re-sum. Both limits still need a check against the real constants.

A new `kept_` prefix gives `keptShare(a, b)`, the fraction of a span not erased. `refineEdge` takes an optional meter and builds its prefix again with erased samples counted as 0, only in the rare case where `keptShare` is below 1, so the usual path costs nothing extra.

Outside this file, the header needs the new members and constants and the `refineEdge` signature. `VisDetector::scan` has to wait only as long as a candidate really reads, since the meter already holds its sums back. The wide-header check should not reject a candidate whose start bit a crash took out, and `tryWide` should count low-kept tones as erasures. Every caller of `refineEdge` needs a look.

Tests should pin down several things. A clean tone is never erased, and noise alone is only rarely erased. A tone with an injected burst gets back its coherence and has `keptShare` below 1 over the burst. A tone starting or stopping after silence is not flagged. Erased state survives a second re-sum that overlaps an earlier one. And a VIS header with a crash in one bit still decodes.